The serial executor runs its jobs on a Qt thread with an event loop. Waking that loop for every job costs more than it should. The executor also depends on Qt's application machinery, so it cannot shut down cleanly during static teardown. Owners also need a way to stop the worker explicitly, guaranteed to finish every job already handed over, before they release what those jobs use. Jobs handed over after that point must never run.

Today SerialExecutor owns a QThread and a worker QObject moved onto it. post queues a lambda on the worker with a queued invokeMethod, and postAndWait uses a blocking queued connection. The destructor queues a quit behind every pending job and waits for the thread. Every hand-off goes through Qt's event dispatch, which is heavier than a job queue needs. It also relies on Qt's thread and event machinery, which is a poor fit during static teardown. I am replacing it with a std::thread that drains a deque of std::function jobs under a mutex and condition variable. The thread member has to be declared last so that the mutex, queue and flag exist before the worker starts. I also run the job and drop it outside the lock, so anything it captured is destroyed without holding the mutex. postAndWait becomes a post that fulfils a std::promise. isWorkerThread compares std::thread ids. The thread is named with pthread_setname_np, and the name is cut to 15 characters.

The new public stop() sets m_stopping once, wakes the worker and joins it. Later calls return early, and a call from the worker itself skips the join so it cannot deadlock. The worker exits only when the queue is empty, so earlier jobs still run, while post drops anything that arrives after stopping. The destructor becomes a plain call to stop(). The header no longer pulls in QThread, so any file that relied on getting it through this header probably needs its own include, and the rest of the project still needs a check. Tests should cover several things: jobs posted before stop all run in order, a post after stop never runs, calling stop twice is harmless, and isWorkerThread is true only inside a job.